Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and short case labels are crammed onto one line. Some tables pack several entries onto a single line, and Qt and standard headers sit in separate include blocks. The code should read the way the formatter would leave it, so a formatting check passes and later edits produce clean, small diffs. Separately, the cell picture set test reports its instances only by number, which makes a failure hard to trace to a picture set. Each instance should carry a readable name.

Across the cell-art painter, the INI file code, its fuzzer and its tests, and the cell picture tests, the code has drifted from the project's clang-format style. The most common problem is lines past the column limit. In the painter these include the three-point declaration in `Inset` and the `QLinearGradient` constructor in `LitGradient`. In the INI code they include the `find_if` for the first line break, the loop header in `EraseSection`, the write-size comparison and the guard in `WriteString`. In the picture test the long ones are the `Load` return, the triangle `Outline` constants, the `side` lambda in `DepthInside` and the brightness declarations. Other constructs are also out of style. The `switch` in `PaintCell` keeps each case and its `break` on one line. The `Pictures()` table packs up to three cases per row. Every file keeps a blank line between its Qt includes and its standard library includes.

I do not want to hand-edit these into some approximation. I want to run the formatter with the project's configuration and take its output as it is, so the next run has nothing to change. That means the include blocks get merged as the configuration dictates. In one test file `<QDir>` ends up sorted ahead of `<csignal>` in the same block, while `<sys/resource.h>` keeps its own group. Because `Pictures()` ends with a trailing comma, the formatter puts one `PictureCase` per line, and that reads better as a table anyway.

None of this should change behaviour. I still need to check the places where line breaks land inside expressions. An unbraced `if` now has its statement on the following line, in the fuzzer's per-key check and in `WriteString`'s `throw Refused`. These are still single statements under the same condition, but I will read them once after formatting to be sure. The string literals in the `WriteCase` tables are only moved to continuation lines, not split, so the expected INI contents stay identical.

The one real change is in the `CellSetTest` instantiation. Today googletest names the four instances by index, so a failure reads as something like All/CellSetTest.HighlightOutshinesFillWhichOutshinesEmpty/2. From that you cannot tell which picture set is too dim. The test's failure messages stream `c.del` and `c.fill`, which helps, but only once you open the log. I will pass a name generator that returns the set's fill picture name. A separate tag field in `SetCase` would duplicate data already in the struct. The fill name alone is unique across the four sets (ClassicFill, HexFill, TriangFill1, TriangFill2) and holds only letters and digits, which googletest requires of instance names.

One edge case needs care. If a new set is ever added whose fill picture repeats an existing one, googletest will reject the duplicate name at registration. I am fine with that, because such a set would be a mistake anyway. I wrap the field in `std::string(...)` so the lambda returns the type googletest expects, whatever the field's exact type is. The `PictureCase` suite keeps its existing naming, and I will check whether it would benefit from the same treatment later.

To verify the work, the formatter's check mode should report nothing on the touched files, and the full test suite should pass unchanged. That includes the INI write cases, the fuzzer build and the picture tests. Listing the tests should show the four cell set instances under their fill names rather than numbers. That listing is the one observable difference I want to confirm.